Several validator source files each define their own small local wrappers around the shared row-access helpers. In this fare attributes file there is a `trimmed` that takes the findings object and forwards to `common::get_trimmed_text`. Sibling files carry near-identical copies with slightly different signatures. This duplication adds indirection, invites drift between files, and makes a reader check each local helper to confirm it is only a pass-through. The wanted outcome is for these validators to call the shared helpers directly, with no change to any reported finding, value or message.

Today this file has a helper `trimmed(const RowFindings& out, std::string_view column)`. Its only job is to return `common::get_trimmed_text(out.row, column)`. It is used in several places: for the value field of the enum parse error in `parse_enum_u32`, for the FAR_002 report in `read_price`, for the cell read in `check_ic_price`, for the price and currency cells fed to `amount_has_iso4217_decimals` in `validate_row`, and for the FAR_006 transfer_duration report. None of these callers adds logic. The wrapper only hides that the row lives in `out.row`.

The frequencies and fare transfer rule validators each have their own `trimmed`. Theirs take a `RowMap` instead of `RowFindings`, as does the booking rules file's own `trimmed`, so the four copies don't even share a shape. The fare transfer rules file also has an unused-looking `lexical` helper, and the booking rules file has an `is_filled` that duplicates `common::is_blank_field`. I could hoist one `trimmed` into the common layer. But `common::get_trimmed_text` already is that function, and a second name would just be another alias. So I'll remove the local wrappers and call the shared helper with `out.row` at each site. The other validators get the same treatment, including replacing `is_filled` with `!common::is_blank_field`.

The behaviour has to stay identical, and it does, because each substitution passes exactly the arguments the wrapper forwarded. One thing to watch is that `out.row` is the right row in every caller. In this file every call went through `out`, so that holds. The `Suppression` paths and the `mismatch` bookkeeping in `validate_row` are untouched. The `is_filled` to `is_blank_field` swap in the booking rules file is the one spot that isn't a pure inline. There I need to confirm that `common::is_blank_field` treats a missing column and an all-whitespace cell as blank, just as the old optional-and-empty check did.

For testing, existing fixtures should produce byte-identical findings. Useful rows include a padded non-numeric price for FAR_002, a padded bad ic_price for GGL_002, a price and currency that mismatch ISO 4217 decimals, and a negative transfer_duration for FAR_006. Each should report the trimmed cell text as its value. The booking rules tests should cover absent columns and whitespace-only cells, so that the filled flags are unchanged. A plain build also catches any leftover reference to the removed helpers.